The two concurrency tests for the shared folder, one where two daemons race to claim the same files and one where two finders race to return a dead daemon's claims, each build a vector of daemons, start a thread per element, and join them by hand. The setup buries what the tests actually check, and the per-index bookkeeping of returned counts adds noise. I want both tests to read as "open two daemons, run these two jobs at the same time, check the outcome", with identical assertions, so that future concurrency tests can follow the same short pattern.

Today each racing test pushes SharedFolder objects into a std::vector, loops to create one std::thread per element with a lambda capturing the element (in the stale-return test, the vector by reference and the index), then loops again to join. In the stale-return test I also keep a std::vector<std::size_t> indexed by finder so each thread writes only its own slot, and the assertion sums returned[0] and returned[1]. It works, but the threading boilerplate is repeated and is longer than the part that matters.

I'll pull the spawn-and-join into a small file-local helper, RunAtOnce, that takes a vector of std::function<void()> and starts a thread for each. Constructing a std::vector<std::thread> straight from the job iterators is enough, since std::thread is constructible from a callable, and then I join every thread. Both tests then open two named locals, a and b, instead of going through a vector. A small factory lambda, claimAll or returnStale, takes a SharedFolder by reference and returns the job, so each call site is a single RunAtOnce line. I prefer this to keeping the vector loop because with exactly two daemons the indexing adds nothing, and named locals make the Beat calls and captures obvious.

Lifetimes: the jobs capture a and b and the shared counters by reference, which is fine because RunAtOnce joins before returning, so nothing outlives the test body. The std::function copies are made when the brace list is built and again into the threads, and that is cheap. If a std::thread constructor throws partway through, already-started threads would be destroyed while still joinable and terminate the process. In a test that is an acceptable failure mode.

Dropping the per-finder vector means both threads add to one counter, so I make it a std::atomic<std::size_t> initialised to zero and accumulate with +=. That needs <atomic> in the includes. The assertion becomes a comparison of the atomic with all.size(), which loads it implicitly. I also fold the two Beat calls into one ASSERT_TRUE over a.Beat() && b.Beat(). Both beats now run before either thread starts, whereas before b's beat ran after a's thread had already started. With the &&, b.Beat() is skipped only when a.Beat() fails, and then the assertion aborts the test anyway.

What the tests pin down stays the same. After two daemons claim concurrently, the held files across the folder equal the written set and nothing is left unclaimed. After two finders return a dead daemon's files concurrently, every file is back exactly once, and the reported return counts add up to the file count, so no file is double-counted or missed.